The scale benchmark always runs every section: history import, daily append, change-rate list and screening. It also always builds the multi-gigabyte history file first. When I am working on one operation, say the list or the append, I have to sit through the import and everything else each time. I want a way to name the sections to run, defaulting to all four, and to skip building the history file when import is not among them. I also want the warm runs of append and list to start from a file system with nothing pending to flush, so that leftover writeback from earlier work does not land in their timings.

Right now `main` in scale_bench parses `--stocks`, `--length-scale`, `--dir` and `--keep`. It then builds the store with `writeScaleStore` and writes both the history and daily import files. After that it runs four unconditional blocks in order: import, append, list and screening. Each block fills `rows` for the final table. The history file is only used by the import block, but it is always written and its size is always printed in the store line via `fs::file_size(history)`.

I'll add an `--only` option that takes a comma-separated list. It defaults to "import,append,list,screening", so running with no arguments behaves as before. For matching I'll wrap both the list and the section name in commas and do a substring find. That avoids a partial match such as "list" inside some longer word, and needs no splitting code or set. An unknown name just matches nothing. A typo then silently runs fewer sections. That's acceptable for a bench tool, though I could validate the names later. The usage message in `die` needs the new option as well, and the header comment at the top should show it.

Each section's bare scope block becomes a conditional on `wanted(...)`. The history file write is guarded by `wanted("import")`. The store printf must not call `fs::file_size` on a file that was never created, because that throws. So when import isn't wanted it prints 0.0 for the history size. The daily file is always written, because append needs it. Writing it when append isn't selected is cheap enough and keeps the setup simple. The screening block builds its own plan and doesn't depend on the earlier sections' state. Append, though, changes the store before list and screening run. Skipping append means list and screening now see the store without the day appended. That is probably fine for timing purposes but worth keeping in mind when comparing numbers across runs.

The second issue is warm timing. A cold run calls `dropCache(root)`, which syncs the file system before dropping pages, so it starts with nothing dirty. A warm run does neither. It can follow a previous run that left dirty pages, for example the append that just wrote every day file, or the store build itself. Writeback of those pages can then happen inside the timed window and inflate or add noise to the warm number. I'll call `syncFileSystem(app)` before `t0` in the warm branch of both the append and list `once` lambdas. The flush then happens untimed, and warm and cold runs start from the same "nothing left to flush" point. I'm discarding its status with a `(void)` cast, as the bench does elsewhere for measurements it doesn't check. The comment in append explains why the flush is kept out of the timing.

I'm not adding a sync to the import block's warm path, or to screening, in this pass. Import's own runs already sync their output as part of what they measure against the plain copy with fsync. For screening I'd want a look at how its runs are ordered first.

There's nothing to unit-test here; it's a benchmark binary. What I'll check by hand: running with no flags still produces all four sections, `--only list` skips building the history file and prints a 0.00 GB history size without throwing, and warm append/list numbers stop carrying writeback from the previous step.